Every dialog allocates its generated form by hand and frees it in its own destructor, and each one repeats the same window-flag line to hide the "?" help button. This boilerplate is easy to get wrong in new dialogs. Dialogs should own their forms automatically and hide the help button in one shared, consistent way.

Right now CDlgChooseExpend, like About, CDlgBatchGroup, CDlgWelcome and the rest, builds `ui` with a raw `new` in the constructor's initializer list, deletes it in the destructor, and clears `Qt::WindowContextHelpButtonHint` inline. I want `ui` to become a smart pointer, probably `std::unique_ptr`, created at its declaration in each header. Then the initializer entry goes away, and destructors that only deleted `ui` become `= default`. They still have to be defined in the .cpp, where the `Ui::` type is complete, rather than in the header. Destructors that do real work, such as `ClearDevTrees` in CDlgBatchGroup or clearing the trees in CDlgIpmLayoutModel, keep their bodies and just lose the `delete`.

For the help button I'd rather have one small shared helper than copy the flag expression a dozen times. Calls that take the raw form pointer, like `ImagePaneOf(ui)`, need `ui.get()`. Each header must change its member and includes. A test should check that each dialog still constructs and destroys cleanly, and that no dialog shows the help button.